Several configuration forms each carry their own copy of the "Enter moves to the next control, like Tab" handling. The copies have already drifted in shape, and some forms wrap it in a helper of their own. One shared behaviour is wanted, so every form treats Enter the same way and stays consistent as it changes.

In TForm_MOB_Mobile::eventFilter, after the head combo box handling, a KeyPress for Qt::Key_Return or Qt::Key_Enter calls FormKeyPress, which only does focusNextChild, and the filter returns true. Everything else goes to ConfigForm::eventFilter. The same block sits in the strings, network options and identities forms. The user interface form applies it only to combo boxes, check boxes, radio buttons and push buttons, and the two selcall forms do it in keyPressEvent. I'll put one protected MoveOnAtEnter(const QEvent&) on ConfigForm that returns true only for an Enter key press, after moving the focus. Each filter then becomes "MoveOnAtEnter(*event) || ConfigForm::eventFilter(...)". Taking a QEvent rather than a QKeyEvent lets both the filters and the key handlers call it.

FormKeyPress goes away here and in the strings form, along with its declarations in both headers. QKeyEvent is no longer included in this file. In the user interface form the control test has to come first so that the focus only moves for those controls. A test should press Return and Enter on a control of this form, check that focus moves to the next child and the event is consumed, and check that other keys still reach the base filter.